Two separate copies of white-space trimming exist today: a public one in the GBK text helpers and a private one, with its own white-space test, inside the LRC lyric parser. They must stay identical by hand. One shared trim is wanted, used by the song-name, ID3v1 and lyric code. Tests should show the full-width blank survives trimming.

Right now TrimSpace uses find_first_not_of and find_last_not_of over " \t\r\n\v\f". The lyric parser has its own IsTrimSpace and a byte-loop Trim with the same set. AtoiPart and FractionMs also use IsTrimSpace to skip leading white space, so removing the parser's copy means those helpers need a shared predicate too. I put the predicate in the header as a constexpr IsAsciiSpace (the C locale's white space) and rewrite the public trim as the byte loop, renamed GbkTrim so the name says it is safe on GBK text. Either form works, but the loop pairs naturally with the predicate, and the parser's copy can then go. GBK trail bytes are 0x40..0xFE, so no trimmed byte can be half of a character. The callers to switch over are SplitSongName, ReadId3v1FileName and ParseLrc.

The test should cover several cases. Blanks on both ends, a tab at the front and CR and LF at the end are removed. Inner blanks stay. A run of only blank, tab, VT and FF gives an empty string, and an empty input stays empty. The full-width blank A1 A1 is a character, not white space, so it must survive at both ends. The test's kBai character must come through whole when it sits between a blank and a newline. The existing case with a double-byte character at each end stays in place.